The remote control has two gaps. First, while a calibration (or the recorder) holds the oscilloscope, commands that clients write into the shared-memory command block still change ranges, the trigger and run state, which can spoil the calibration. Second, if another program shrinks one of the shared-memory blocks, reading or writing it can crash the oscilloscope. While the oscilloscope is held, commands should be taken and ignored. A shrunken block should be given up and reported once, and the oscilloscope should keep working.

Today each tick reads the command code and argument from m_quorret, publishes the state with writeState, clears the command with compareAndSetSlot and calls execute. SaveShareData writes records into m_dso without checking anything. Nothing asks whether the oscilloscope is held, and nothing checks that the mapped blocks still have their full size. A client's "set range" can therefore land in the middle of a calibration. A block truncated under us probably leads to SIGBUS on the next access. I don't want the remote control to depend on Calibrator directly. Instead the owner registers predicates that say whether an activity is holding the oscilloscope, and the program wiring adds m_calibrator.running(). While any predicate returns true, I still publish the state and still clear the command, so clients see it was taken and it doesn't linger to fire after the calibration ends. I just skip execute. Ignoring it is better than deferring it.

For truncation, I check block.intact() before touching the block. tick checks the quorret block, stops serving on loss and returns. SaveShareData checks the dso block and only skips publishing. A flag per block makes the new blockLost signal fire once with a message naming the block and the consequence. The program shows it as a queued warning. A test should truncate both blocks, keep advancing the clock, and check three things: exactly two signals arrive, serving is false, and the scope still runs. A second test should send commands during a calibration and check they are cleared, the state is published, the calibration results are unchanged, and commands work again afterwards.